The coming Find Stations window searches a public station directory, but the settings file cannot say which directory server to use. Users must be able to point it at a mirror, for example when the default server is down or they run their own. A first run should give a sensible default without creating the file. The Options write should store the server along with the other keys, and it should read back unchanged.

Today `Settings` ends with `songNotifications`. `readSettings` reads each key with a fallback to the struct's defaults, and `writeAllSettings` writes the Options dialog's sixteen keys and then "Song Notifications". The tests pin the exact file contents, CRLF line endings included, so any new key changes the expected text. I add a `directoryServer` string to `Settings` with a default host and a `SettingsKey::DirectoryServer` name. `readSettings` reads it with `readString`, and `writeAllSettings` writes it last, after "Song Notifications". Putting it at the end leaves the existing order alone, and the header comment on `writeAllSettings` needs the same update. I keep it in the settings file rather than hard-coding it in the find window, because a mirror may need a different scheme or port. The value is kept as free text, either a bare host (https is assumed) or a full http(s) address.

In the tests, the first-run case should check the default and also that reading still never creates the file. The options-write case should set a value that has a scheme, a port and a path. The colons and slashes then have to pass through the INI writer and reader untouched, which checks that nothing splits or trims the value. The test should also expect the new line at the very end of the written file and check the round trip with `EXPECT_EQ`.